The acceptance-test window driver can only press whole controls. It cannot press a link drawn inside a text, such as "share it with them >". It also cannot tell how many dialogs of one kind are stacked. Tests need both: one to check that every share link copies the download page, and one to check that a PIN prompt appears only once.

Today KestrowWindow::click settles the pages and then asks the driver to click a named control at its centre. That is no use for a link inside a text: the centre may miss the link, or land on some other link. I want a clickLink(path, link) call on the test side that settles in the same way as click, then sends a new "clickLink" op. The driver scans the text item on a grid, asks its linkAt for the link under each point, and clicks the first point that matches and falls inside the window. If the item has no linkAt, the driver should fail clearly rather than click blindly. An empty link name should match any link.

For counting I also want shownCount(name). It reuses the "names" op and counts entries that equal the name or start with "name = ", so two stacked dialogs count as two. I keep the answer in a local before looping over it, because looping over a member of a temporary would read it after it is gone. The tests should pin down each share place copying the configured downloadPage to the clipboard, and exactly one PIN prompt appearing.